The steps that open the GLUT window, build a new world, and start the program as a child process are copied by hand into the program's main, the benchmarks and the tests. The copies have already drifted: the benchmark and the program set a clear colour that the GL test fixture does not, and the benchmark's child launch lives apart from the test sessions' launch. I want the benchmark to open its window, build its world and start the program exactly as the program and the tests do, so its numbers describe the real code path.

The benchmark file keeps its own copies of three things. A local rebuild sets treeCount to zero and then calls getHeightField, turbulence and generateTreeMap. setUp repeats the glutInit, display-mode, position, size, create-window and glClearColor sequence from main. startOnce forks, closes the pipe's read end in the child, sets LD_PRELOAD to PRELOAD, FIXED_TIME to the seed and SWAP_COUNT_FD to the write end, changes to VERDALO_ASSETS and execs VERDALO_BINARY. Each of these also exists somewhere else, so a change to how the program starts or builds a world has to be made in several places, and the benchmark can quietly end up timing something the program no longer does.

I am moving all three into shared helpers that the program, the tests and the benchmark call. There is a world-building function in app/world.h, a window opener in app/window.h that takes only a title, and a launcher in tools/launch.h that is configured through a small struct with a working directory, a fixed time and a swap-count fd. The test Session also starts its Xvfb server and child through the same launcher. I prefer this to leaving the benchmark's copies in place and simply keeping them aligned, because the glClearColor difference shows that keeping copies aligned by hand has already failed once.

In this file, rebuild goes away. countDraws, worldBench and setUp each call the shared world builder after srand(seed). That function must consume exactly the same random draws the old sequence did, otherwise countDraws reports a different figure and the floor no longer matches the work. The old rebuild zeroed treeCount, and the regenerate path and the F5 test still zero it themselves before building. So I need to check whether the builder also zeroes it. If it does not, the count carries over between repeated benchmark iterations. The grids are overwritten either way.

setUp calls the window opener with its title, and the GLUT display callback and the wait for exposure stay as they are. The opener probably uses the shared width and height, as the benchmark's copy did, and it probably sets the clear colour. That colour would then reach the GL tests too, so the tests' expected pixels need a look.

For startOnce, the pipe is now created with pipe2 and O_CLOEXEC, matching what Session does. The child no longer closes the read end explicitly, so close-on-exec takes care of it. The write end also carries that flag, though, so the launcher has to dup the swap fd, or clear the flag on it, before exec. Otherwise the child never writes its first swap byte and every start times out. The preload list now comes from the launcher, probably the fixed-time and swap-count libraries plus anything in VERDALO_PRELOAD, rather than from this file's PRELOAD macro. The parent side is unchanged: it closes the write end, polls and reads a byte.

To verify this, the Rebuild AllocatesNothing test should still report zero heap calls when it runs the shared builder directly. The F5 test should still see printed tree counts equal to the trees in the map, now counted by the shared grid helper. In the benchmark, the draw count for the seed and the startup measurement should behave as they did before, which checks that the launched child really receives the swap fd.